The helper binary has no long-lived control mode. Each invocation runs one command (profile, restore auto, and so on) and then exits. The app needs a persistent serve mode that holds a control session open. In that mode the fans keep running under a held lease and are reliably handed back to automatic control, even when shutdown is bounded in time.

Today main wires up per-command callbacks such as runProfile and runAuto on the commands table and passes them to runHelper. Nothing keeps a session alive across requests. The new SessionControl machinery, with its lease thread, cancelAndWait and stopWaitSeconds, needs a real entry point. So I am adding a serve callback that calls runControlSession with ServeEnvironment::system() and a factory that builds SessionDependencies from real hardware. That factory supplies a HardwareSampler held in a shared_ptr so the sampling closure keeps it alive, pyr_continuous_seconds for now, a thread sleep, and a handBack that calls handBackAll on the SMC.

The tricky part is the SMC's lifetime. SessionControl's destructor detaches the lease thread if it is still running after the bounded wait. A scoped SMC could therefore be destroyed while that detached thread is still restoring fans through it. For that reason I heap-allocate the SMC and deliberately never free it, and I note why in a comment. I supply handBack explicitly rather than relying on the CoolingLease::restoreAuto default, because I want handBackAll here. Tests should check that the serve command dispatches, and that handBack receives the session's fan ids.